The dot-stuffing, base64, quoted-printable and uuencode filters each build their state in init with their own copy of the allocate-then-create-pending-buffer logic, and reset repeats it again. The copies can drift apart. I want one construction path that every codec shares, with init and reset agreeing on the resulting state and all public behaviour unchanged.

Right now `ztmime_dot_init` zero-allocates the struct with `zt_calloc`, sets `errno = ENOMEM` if that fails, sets `mode` to `flags & 1u` and `at_line_start` to 1, then creates `pending` with `zt_view_new` and frees the struct if that fails. `ztmime_dot_reset` has its own branch that either rewinds an existing `pending` or creates a new one. It stores `flags` whole. The b64, qp and uu files repeat the same pattern. In qp, init sets only `flags` and `pending` and relies on calloc zeroing for the column fields, while reset sets them explicitly. So each codec has two places defining what a fresh state is.

My plan is to have init delegate to reset through a shared allocator and keep the "make pending usable" step in one helper. Reset then becomes the single definition of a clean state. For dot, init must still pass only `flags & 1u`, and I'll add a comment saying so. The shared allocator probably needs to zero-fill, set ENOMEM on allocation failure, and free the struct when the setup callback fails. I still need to check that it does all three. A null state passed to reset still forwards to init. Tests should cover these cases: dot init with high flag bits keeps only bit 0, while reset keeps the whole value; reset on a used state empties `pending` and clears the per-codec counters; and a failed allocation returns null without leaking.